The translator's parenthesization and literal handling in relational expressions are undocumented. Readers cannot tell why left and right operands are wrapped differently, or why caracter operands get special text. Brief explanatory comments are wanted so later edits keep output correct.

In `relational`, the left operand is wrapped when `left.binding > bind`, and the right operand when `right.binding >= bind`. The one exception is `B_EQUALITY`, where the right side uses `>` because = and <> on booleanos are associative, as the existing comment says. That asymmetry is the usual rule for left-associative operators. Right now it is only implied by the code. I want to state it once, in general form, next to `paren`: under a left-associative operator, an operand that binds more loosely gets parentheses, and on the right side one that binds equally loosely does too. The relational code then reads as one instance of that rule.

The `lLiteral`/`rLiteral` copies beside `l` and `r` probably exist so a caracter literal can be rendered as a C++ character literal, the same way `valueText` does it. I'll say so there, after checking `valueText` to make sure the comment matches it. These are comments only, so behaviour does not change and no test is needed.